Switching a document to the team database makes the document open the server connection itself, waiting on the server in the middle of the switch. The caller should make the connection first and hand over the result, including any connect error, so the wait stays out of the switch.

Today `SwitchToTeamDatabase` takes a conninfo string plus an out-message, so connecting and switching happen in one call. The caller cannot decide where the connect wait happens. It probably wants that wait somewhere other than the thread driving the document. Keeping a conninfo overload would keep that coupling, so I am splitting it. The caller runs `ConnectWaiting` with `CServerRecordStore::kConnectTimeoutMs`. It then moves the `CPgConnection` into the switch along with the connect error text and a name for the database. Here that name is "team"; what it is used for still needs a look.

Every caller of the old signature has to change, in this test and probably in the application code. The switch itself should cope with a connection that failed to open by passing the connect error through to the message. In this test the connection is expected to succeed. The test still has to pin down that copying to the team database is an import and leaves the local file as it was. It checks this by listing local records after the switch.